Replays recorded before the game began pumping window events while it waits for a key after a lost life fail at that point. The replay expects an end-request answer that those older recordings never stored. Old recordings should keep replaying correctly, and new ones should behave as before.

While replaying, PumpWindowEvents first lets a machine end request stop the replay. If the replay is still running, it reads the recorded EndRequest answer through Recorded(Kind::EndRequest). Now that the wait for a key after a lost life pumps window events, every new recording holds an EndRequest answer at that spot. Older recordings go straight on to the next answer, such as the key press. A strict read there probably meets the wrong kind and breaks the replay.

The comment I'm adding states the rule: if another answer comes next, no question was asked, so it counts as "no end requested." I'll read the value with journal::RecordedNumberOr(Kind::EndRequest, 0). It returns the default when the next recorded entry is of a different kind, and it probably leaves that entry in place. Adding a version check to the journal would be heavier and would still need this same fallback. The recording path stays unchanged. I still need to check that RecordedNumberOr exists in the journal and does not consume a mismatched entry. Tests should cover two cases. An old recording without the answer must replay through a lost life. A recording with EndRequest set to 1 must still end the game.